A few edge cases in the character set reader and the double-byte lookup are not pinned by tests. A curve whose angle is not a number should be refused like other bad values. A dot reaching past its glyph's points should widen and deepen the glyph. A code page number above or below the table should show the placeholder, and setting the font flag for such a page should touch nothing. A combining glyph with no advance should still measure one pixel. Each of these needs to hold and stay held, because a wrong answer lets bad data in or makes text measure zero wide.

The refusal test already walks through indices and values that fall outside their tables: curve links, points that are not numbers, and so on. Curve angles are the gap. A curve carries four angle values, and nothing checks that a NaN among them makes the image refused. I'll add that case right after the curve-link one. I keep its point and link fields at 0, 0, 1, 1 so that the NaN in the second angle is probably the only thing wrong with it. If the reader accepts it today, the validation needs extending to the angles. That is the fix I want, not a test that allows it.

Glyph extent is the next gap. Width and height come from the points, but a dot has radii and can reach past them. I'll set up a single point at (2, 3) with a dot on it whose stored radii are 20 and 30. I read those as 2 and 3 grid units, so the dot reaches x 4 and y 0. On the grid of 9 that should give a width of 4/9 and a height of (9 − 0 + 0.25)/9. I'll use glyph 41 so it doesn't collide with glyph 40, which the refusal test uses. If the extent code ignores dot radii, it needs to take them into account. I'll pin the exact floats with EXPECT_FLOAT_EQ, because an off-by-radius error is precisely what this should catch.

GetDoubleByteGlyph takes a code page index and reads CodePageRecords by it. A caller could pass CODE_PAGE_COUNT or a negative number. The wanted answer is GLYPH_PLACEHOLDER, the same answer as a page without a font, rather than a read outside the table. SetCodePageHasFont is similar: passing CODE_PAGE_COUNT or −1 must write nowhere. To give that some teeth, I'll call both out-of-range forms with 1 and then clear the last real page with 0. Checking that the last page's noFont reads 1 afterwards confirms two things: the last valid index is accepted, and the flag is stored inverted. I'd like a direct check that out-of-range writes corrupt nothing, but that is awkward to observe, so the placeholder return and the last-page check are what I can assert. I'll put these lines before the test sets CodePageRecords[4].noFont, so they don't depend on that state.

The last case is zero advance. A combining accent such as 0x0301 has no advance of its own. If the measured width comes out as 0, callers probably treat it as nothing to draw or lay out badly. The wanted behaviour is that it still counts as DOUBLE_BYTE_DRAWABLE with a width of 1. I'll map trail 0x44 to 0x0301 in the glyph page, next to the existing 'W' and private-use entries. The whole test already relies on the build's own font standing in for the page's font, and whether that font covers the combining accent still needs a look. If it doesn't, the lookup would return GLYPH_NOT_DRAWABLE and this test would be measuring the wrong thing.

The code under test may need changes elsewhere to satisfy these tests: angle validation in the reader, dot radii in the extent calculation, a range check on the page index in both functions, and a floor of one pixel on the measured width. I'll look at each one to see whether it already does this. The tests are written against the wanted outcome either way.